Code outside the cursor class, such as the data set, the table-close helper and the tests, reaches straight into the cursor's raw fields for its session, table name, in-memory flag and last error. Give the cursor a readable interface for these, so callers no longer depend on its internal fields.

Today TNRDCursor keeps FSession, FTableName, FInMemory, FErrorCode and FErrorMessage as plain fields. Callers read and write them directly. The test fixtures assign FSession, FTableName and FInMemory before CreateTable. CloseCursorsOf compares c->FSession to a session. TNRDDataSet passes c.FErrorCode and c.FErrorMessage to CheckEngineError after each edit, post, cancel and delete. Nothing states what these fields mean, for example that InMemory refers to the "MEMORY" database or which error codes can come back. I add inline getters, and setters only for session, table name and in-memory. Those three describe the target of the cursor and are set before a table operation or an open. The error outcome gets read-only accessors.

The fields themselves stay public for now. TNRDDataSet still resets c.FErrorCode = 0 before each call and touches other fields such as FEditRecordBuffer, so making them private is a larger step. All call sites are converted: the data set, CloseCursorsOf and the test fixtures. Behaviour does not change, so the existing memory-table tests cover the work. A rebuild that makes them pass is the check.